A track set can only be rebuilt as a whole today. When one track's keys change, for example from an editor, the only way to refresh its samples is to rebuild every track, which wastes work and couples unrelated tracks. We want a way to replace a single track's keys, or add a new track, so that only that track is re-baked and the others keep their samples. A tool outside the track set should also be able to bake one track's keys the same way.

Right now TrackSet keeps keys_ and samples_, and bake() clears and refills samples_ by calling bakeTrack for every entry in keys_. bakeTrack sits in the anonymous namespace together with lerp and kNoSamples, so nothing outside this file can bake a track. I'll add setTrack(name, keys), which finds the entry or emplaces an empty one, moves the new keys in, and re-bakes just that entry. An edge case: before the first bake, samples_ is empty, and baking one track then would leave the set half-baked. samples() would then return real data for that track and empty vectors for the rest. So when samples_ is empty I return without baking, and the first evaluation still bakes everything. I key samples_ by it->first so the stored name is reused instead of building a new string from the view.

I also want bakeTrack visible, declared in the header as "the baked samples of one track's keys, as TrackSet::bake makes them". The simplest way is to close the anonymous namespace before bakeTrack rather than after it, leaving lerp and kNoSamples private. That means moving them above bakeTrack, since bakeTrack probably uses lerp. Tests should pin down a few things. After bake, setTrack changes only the named track's samples, and they equal bakeTrack of the new keys. A new name is added. And setTrack before any bake leaves samples() empty.